The program has no undo. A card deleted by mistake, a category renamed or added in error, or a wrong paste can only be fixed by hand or by reloading the file and losing other work. Users want Undo and Redo for every change to cards and categories. Each should take the deck back to exactly the state before, or after, one command, with a readable name for what will be undone. Reading a file should not count as a change and should start a fresh history. After undoing and redoing, the unsaved-changes state must still be right, and memory use must stay bounded on large decks.

Today Deck only tracks whether anything is unsaved. markSaved, forgetChanges, markRestored and markRecovered just set changed_ and saved_, and no operation keeps any memory of what it replaced. The cause is plain: nothing records a change, so nothing can be reversed. I want to record at the deck level, inside the mutating operations such as addCategory, renameCategory and selectCategory. Changes reach the deck from many windows and commands, and a recorder at the source catches all of them, including a window that applies its own input without opening a step.

The obvious shortcut is to copy the whole Deck before each command, since Deck can already be copied. On a large deck that is far too much memory, so I record small entries instead: TreeChange holds the tree before and after, Select holds the old and new selection, and there are entries for deleting cards and for cards appended from a file. The chunked card store needs inverse operations to replay them: pop_back, insert, putFront and takeBack. Replacing the view is the expensive case. I add a ViewSource saying what the view is a copy of (empty, a range of file cards, a category, a composite node). Undo can then copy it again instead of keeping every card. viewEdited drops the source to Other once the view has been edited by hand, and replaceView becomes the one path a load uses to change the view. Consecutive deletes and appends merge into one entry so that a paste of many cards stays cheap.

Steps come from beginStep and endStep, with a depth count so nested commands make one step, and setStepLabel lets a command rename its step. A step only counts when it changed content, meaning a card or a category. Selection moves, the current card and marks made outside a step are kept as glue and undone with the step before them. A step that only moved the selection folds into that glue. Changes made with no step open collect in a pending segment. That segment is committed under the name "Change" before the next beginStep, or in markSaved when no step is open. The history keeps at most kHistorySteps, 256, and historyBytes reports roughly what it holds. CategoryTree gains bytes() so tree snapshots can be counted.

The unsaved flag has to survive undo. The history remembers which applied position was saved. markSaved and forgetChanges set it to the current one. markRestored and markRecovered set it to -1 so that no position matches the file on disk. Those three inline setters therefore move out of the header and into the history source, and markSaved leaves deck.cpp.

Loading must not be a step. load() holds an Unrecorded guard, which switches recording off for its lifetime and restores it afterwards, and clear() resets viewSource_ and empties the history. A copy of a deck should not share or duplicate the history, so HistoryHandle gives a copy a fresh, non-recording history, while a move keeps it. DeckHistory stays a forward-declared friend behind a unique_ptr so that deck.h does not pull in the variant machinery.

Tests should pin down several things. Undo after each kind of operation must give back a deck identical to the one before, and redo the one after. Nested begin/end must yield a single step with the outer or later label. A step with only a selection change must produce no undo entry. Outside-step changes must become a "Change" step. Loading and clear must empty the history. A copied deck must have no history. The changed state must be correct after undoing to and past the save point, and after markRestored. Old steps must be dropped beyond 256.